When Relay settings are missing, the messages point users at hand-editing a config file or setting LISTWRIGHT_* environment variables. They should instead direct them to the Relay settings dialog under Tools, or to `listwright-cli config set relay.<key>`. Settings edits should also be saved back to the right file without losing what that file already holds.

Right now `Config` records only the typed fields plus `sourceFile` and `expectedFile`. `loadConfig` parses the INI, keeps five values, and throws the rest of the parsed map away. It overlays environment variables by their fixed names and leaves no note of which ones applied. `missingRelayValue` works out its own target path and derives an env-var name by upper-casing the key, with a special case for host. To write settings back (from the CLI `config set` or a dialog), I need three things: every `section.key` the file held, so a rewrite keeps unknown entries; the set of keys that came from the environment, so the UI can say they are overridden; and one answer for which file to write.

So I add `fileValues`, `fromEnvironment` and an inline `fileToWrite()` that returns `sourceFile`, or `expectedFile` when that is empty. The missing-value message then uses `fileToWrite()` and plain labels. The env overlay is keyed by "relay.host" and the other keys through `environmentNameOf`, which I still need to write in the config-file module. The tests should pin the exact message text and check that `fromEnvironment` holds only the variables actually set.